Several source and test files have lines longer than the project's column limit, so their layout is inconsistent with the rest of the codebase and noisy in review. Rewrap these lines to fit the limit in the project's usual style, changing no behaviour.

In this test helper header, two statements run past the column limit. One is the steps.append call in timelineSteps that builds the "spi %1 | %2" string. The other is the startsWith condition in trafficSteps, where the "slept" comparison sits on the first line and the "wakeup" check wraps awkwardly. The same problem shows up in model sources and tests elsewhere. For example, the ControllerProcInRom::duration ternary, the appendSequence calls, and the compareRelative expressions all break the limit. I'll wrap each line the way the formatter would. Calls that won't fit break after the opening parenthesis or between arguments, and boolean chains break before the || operator. That keeps everything uniform, which a hand-picked break per line would not.

This is whitespace only. String literals, argument order and the conditions all stay identical. One thing to watch is that splitting a QStringLiteral across lines must not change the literal itself. No new test is needed. The existing tst_CurrentConsumptionSimulator cases should compile and pass unchanged, which confirms nothing moved but the layout.